The container header is awkward to use from an installed include tree. Its include of the encoding header only resolves when the project root is on the include path. Callers can also silently drop the status codes from header and frame reads and writes, and they have no way to turn a code into words. The header should compile when included through an umbrella public header. Ignored results should be flagged by the compiler. Each header and frame code should have a readable description, the same way FEN4 errors already do.

Right now this header pulls in the encoding header as "encoder/encoding.h". That only works when the compiler's include path points at the source root. Once the headers are installed under a quorvane4d directory and reached through a single umbrella header, the frames header has to find its sibling relative to itself, so I'll use "../encoder/encoding.h". header_write, header_write_here, header_read, frame_write and frame_read all return an int status. None of them prints or throws, so a caller who ignores the result loses the failure entirely. Marking them [[nodiscard]] makes the compiler warn about that, at no runtime cost. It also means existing call sites that drop the result, probably in tests and tools, now need a look.

Mirroring fen4_error_name, I'll declare header_error_name and frame_error_name. Each one maps every HEADER_* or FRAME_* constant to a sentence and returns "unknown error" for anything else. Tests should check that each defined code gets its own text, that out-of-range values fall back to "unknown error", and that including the umbrella header from an install-style include path compiles.